The runtime's path and handle-check headers still include "runtime_error.hpp" directly and use the error types unqualified inside orvex::runtime, as if they were defined there. The error types now live in a separate protocol area, and the file-descriptor helpers live in a platform area. These headers, their sources and tests should name those types where they now live, so the runtime builds against the split layout.

The handle-check header includes "runtime_error.hpp" and declares open_error, check_handle_path and open_checked in orvex::runtime using bare RuntimeError, Result and UniqueFd. Those names now belong to other namespaces: the error types and helpers go under protocol, and UniqueFd, reopen_fd and fd_path go under platform. So unqualified uses in runtime no longer resolve. I could add using-declarations to pull protocol and platform names into runtime, but that hides where the types come from and invites collisions. I'd rather qualify explicitly and point the include at "protocol/runtime_error.hpp". The signatures keep their meaning, and the header already includes "platform/unique_fd.hpp".

The same fix has to reach everything that uses these names. In the source, that covers ErrorCode, Json, io_error_kind, os_error_text, and the reopen_fd and fd_path calls. The workspace-path and root-validation headers need it too, and so do the tests. Calls like fail and utf8_lossy still need a look to see which namespace they resolve through. The tests should pin down that open_error still maps ENOENT to NotFound, maps EACCES and EPERM to PermissionDenied, and treats other errors as retryable IoError. They should also check that refused opens keep their exact messages and details.